The installer reports every outcome, success included, in one report struct whose status field may be Done. Callers in the updater window have to check status by hand, and fields such as the recovery kind or the file at fault are filled in whether or not they apply. The updater window's calls to Recover and Install should get a clear success-or-failure result. Failure details should exist only when something actually failed, which makes misuse harder.

Right now Recover and Install both return an InstallReport with a status that is Done, Failed or Interrupted. The window code compares report.status with InstallStatus::Done and then reads journalUnreadable, file and systemError straight off the same object. Nothing stops a caller from reading those fields on success, or from forgetting the Done check. The installer header is changing to return common::Result, with Recover carrying a RecoveryKind on success and Install carrying nothing. Failure details move into an InstallFailure, and Done drops out of the status enum.

Here, success becomes a plain truth test that returns true. On failure I take error() and word the same messages as before: the unreadable-journal message first, then FileProblem with file and systemError. For Install, an Interrupted status still gives the test-stop message, and anything else goes through InstallProblem. That function probably takes the failure type now, so its signature needs a look. The messages and their order should stay exactly as they are, and a test should still cover the interrupted path and the named file in use.